Opening Properties on a test item in the tree view (for a test that is not the current one) should leave the gradebook's open-test state exactly as it was. Today, whether the user confirms or cancels the information dialog, the test whose properties were edited can end up opened or left open. Or the test that was open before may no longer be current, and the test list does not return to it. The previously open test, or no open test, should be restored, and an edit confirmed with OK should still be saved to that test's file.

To edit a test item's information, the Properties handler in the view probably has to open that test so CTestInformationDlg can read and write its INFO table. After the dialog closes, the handler does not reliably restore what was open before. The existing test for this command only checks that a caret on a test is required and that Cancel writes nothing. It never checks which test is open afterwards, so a leftover open test or a lost current test would go unnoticed. I still need to confirm exactly how OnProperties opens and closes tests.

My plan is for the handler to remember which test is current before it opens the selected one. After the dialog closes, on both OK and Cancel, it closes the selected test and reopens the remembered one if there was one. I want the restore on every exit path, not just after a save. Cancel is the case most likely to skip cleanup. I also want reopening to go through the system's normal OpenTest path, so the test list gets its usual "show" notification. The restore must also not raise any prompts.

The test should cover four cases: no test open or another test (Final) open, each with OK and with Cancel. For each case it should check the following. No prompt text appears. Midterm is not open afterwards. Final's open state and whether it is current match what they were before. The test list receives exactly "show Final" when Final was open, and no calls otherwise. Midterm's test_desc in INFO equals the typed description only when OK was pressed. The cases run in sequence on the same fixtures, so each one sets up its starting state explicitly with OpenTest or CloseTest and clears the recorded list calls first.